In the Fixtures dialog, the "Odds" and "Predictions" captions above the list are placed with fixed spacings after a stretch. They do not sit over the columns they describe, and they drift away from them when the window is resized or the columns change width. The captions should stay aligned over the bookmakers' 1, X and 2 columns and over the prediction columns.

Right now CFixturesDlg::BuildLayout puts the "F1 - Help" label in a top row, then a stretch, then the "Odds" and "Predictions" labels separated by a hard-coded 80 pixel spacing and followed by a hard-coded 40 pixel spacing. After that it adds the list. Nothing in that row knows where the list's columns actually are, so the alignment is only right by luck. I will use a shared caption widget that is tied to the list and its column spans. The other dialogs get the same treatment, so fiddling with the spacings again is not worth it. "Odds" spans kFixturesOddsColumn to kFixturesOddsColumn + 2. "Predictions" runs from kFixturesOddsColumn + 4 to -1, meaning up to the last column.

The widget needs the list when it is constructed. So AddList must run first, and the top row is then inserted at index 0 of the layout. That keeps the captions visually above the list. The caption widget takes stretch factor 1, which replaces the old addStretch. A test should check that each caption's horizontal extent matches its columns' header sections, both after a resize and after a column width change. It should also check that the negative index resolves to the last column.